The test channel models a clean HF path only: sample-clock drift, a constant frequency offset, then white Gaussian noise. Real HF links also fade, as signals arrive over more than one path with Doppler spread. Without that, we cannot check how the modem and the receivers hold up when the signal comes and goes. I want a selectable fading condition in the channel, with a few standard severities from good to poor. It must be repeatable from the seed, keep the mean signal power, and give the same output whether the stream is fed whole or in pieces.

Today applyChannel runs drift, then shiftFrequency, then adds noise at a sigma taken from the input's mean square. ChannelStream::Impl does the same work incrementally: the resampler handles drift, emit applies the offset and noise, and finish flushes the drift and then pushes kHilbertHalfLength samples of silence through the offset's Hilbert filter to release its held-back outputs. Nothing anywhere varies amplitude or phase over time, so every run sees a steady channel.

I'll use a two-path model. Each path gets an independent Rayleigh gain with a Gaussian Doppler spectrum, and the second path is delayed. The profiles are Good at 0.5 ms delay and 0.1 Hz spread, Moderate at 1 ms and 0.5 Hz, and Poor at 2 ms and 1 Hz. At 8000 Hz that is 4, 8 and 16 samples. Each path gain is a sum of 48 complex sinusoids whose frequencies come from a Gaussian with sigma equal to half the spread and whose phases are random. Normalising by the square root of the count gives unit mean power. This approaches the Gaussian Doppler spectrum and has no filter warm-up, which a filtered-noise generator would need. A complex gain must act on the analytic signal. The offset code already has a Hilbert FIR from hilbertTaps, so I reuse it: keep a 512-sample ring of input and analytic values, form the quadrature from the odd taps, multiply the direct and delayed analytic samples by their gains, and scale by sqrt(0.5) so that each path carries half the power. The output is the real part. Gains are evaluated every 16 samples and interpolated linearly in between, since the fastest spread is 1 Hz.

Seeding has to stay repeatable. It must also not correlate with the noise, which uses the same settings.seed. So the fading engine takes seed XOR a fixed mix constant. Uniforms are built from the top 53 bits of mt19937_64 rather than a std distribution, so the numbers are identical on every platform.

Fading goes after drift and before the offset, so that the offset is applied to the faded signal. Mean power is measured before any of this. The noise is therefore still scaled to the nominal input power, and the fades show up as real SNR dips, which is the point.

The delay is the tricky part. FadingChannel lags its input by kHilbertHalfLength samples. applyFading feeds that many trailing zeros and drops the first outputs, so its result has the same length as its input. The stream must match this exactly. Impl keeps fadingLagLeft to discard the first outputs. In finish, after the drift flush, I push kHilbertHalfLength zeros through emit with fading on, which releases the tail. The offset's own flush silence then has to bypass fading, so emit gets a fade flag. Otherwise those zeros would enter the fading filter and lengthen the output. The gain time uses the index of the sample actually leaving the filter, count minus the lag, so whole and piecewise runs see identical gains. The modulo in the fraction is written to stay non-negative while that index is still negative. A 50-sample input is shorter than the lag, and it still works because the flush supplies the missing outputs.

The tests should extend StreamInPiecesMatchesTheWholeSignal with fading cases, alone and combined with drift and offset, plus a very short signal, and require bit-identical output. A FadingGain test should check unit mean power and an RMS Doppler near half the spread over several seeds. A whole-channel tone test should check that mean power is kept, that deep fades occur, that fading gets faster from Good to Poor, and that the same seed reproduces the output while a different seed changes it. The header comment also needs a note describing the fading stage.